The output correlation meter costs a second pass over each finished block and sums products and squares in single precision before adding them to the double running sums. On long blocks that adds work and rounding error. It should cost less and read more accurately.

Today, after the band stage writes the output, a private helper, accumulateOutputCorrelation, walks the finished left and right buffers again for m samples. It sums left·right and the squares into three float members: outputProduct, outputLeftEnergy and outputRightEnergy. publishMeters then probably decays the double runningOutput* sums and adds these block totals to them. The extra pass re-reads memory the stage has just written. Summing thousands of samples in float before widening to double throws away precision that the running sums were made double to keep.

I plan to drop the helper and the float block totals. The products and squares will be gathered while the output is produced, probably inside the stage path, and added straight into the double running sums. The callers and publishMeters need a look so that decay still happens exactly once per publish and samplesSincePublish stays consistent. Empty blocks (m of zero) must leave the sums untouched. A test should compare the published output correlation against a reference computed in double over known stereo signals. It should cover long blocks, identical channels (correlation 1) and inverted channels (correlation −1).